When a sale is financed through a finance company and the operator types the retention amount at the sale, the receivable instalments ignore that amount. Each instalment's retention is still computed from the plan's retention rate. The typed retention should be spread across the instalments instead, and the last instalment should absorb the rounding cents. That way the instalments add up to exactly what was entered.

In PMontaParcelas, every finance-company instalment gets ValorRetencao from the instalment value times m_planoTaxaRetencao / 100, rounded to two places. Nothing lets the caller override this. The PDV closing code knows whether the retention was typed (d.RetencaoDigitada), but it has no way to pass the amount through. So I'm adding an optional fixed retention to TCondicaoPagamento, which PGravaRecFinanc fills in only when the amount was typed. Using an optional rather than a plain double keeps zero as a legitimate fixed value and separates it from "not set". When the optional is empty, the current rate path stays untouched.

When a value is fixed, each instalment except the last takes the fixed amount times valor / base, rounded. That divides it in proportion to the instalment's share of ValorTotal − ValorDesc. The last instalment takes the fixed amount minus the running sum, so the total matches exactly. A zero base needs a guard against dividing by zero. A test should use three instalments on 200 with plan rate 3: it pins 2/2/2 for the rate path and 3.33/3.33/3.34 for a fixed 10.